The viewer should reject a command line it does not understand, print its usage, and answer -h/--help, all before it opens the display or touches any file. freeglut's own window and context options must still pass through and keep working.

Right now main hands argc and argv straight to glutInit. Whatever freeglut does not consume is probably just ignored. So a typo or a stray argument goes unnoticed, and there is no usage text. I'm adding a check that runs before glutInit. It accepts -h/--help. It accepts freeglut's seven options, and for -display and -geometry it also takes the following value. Anything else gets the usage on stderr and status 3, the same status the solver uses. I'm listing freeglut's options explicitly rather than letting freeglut parse first. Otherwise the error would only come after the X display is opened, and help would need a display. The unknown argument is echoed with non-printing bytes escaped. An option that expects a value but comes last is reported as missing its value.

The risk is that the whitelist blocks something freeglut really takes. So besides the existing geometry test, I'm adding a test that passes -sync, -gldebug, -direct and -iconic together. It then checks that the window appears, that the "g" key still draws the red row, and that "q" exits with 0.